Every time Orca 48 starts, the program writes a Qt accessibility warning to standard error: "Subscription string not handled". The screen reader asks for an event kind ("Window:Destroy:") that Qt 6.8's AT-SPI bridge does not know. Nothing is lost, so this noise should stop. All other warnings must still come through.

Today installAtSpiRepair only installs an accessibility update handler, handle, and keeps the earlier one in previousHandler. Qt message output is left alone. When Orca subscribes to "Window:Destroy:", Qt's bridge logs a warning for each such subscription under the category "qt.accessibility.atspi". Ordel's windows are already reported closed another way, so the warning tells the user nothing. I don't want to turn off the whole category through logging rules, because that would also hide real bridge problems.

So I install a Qt message handler in the same one-time static initialiser. It drops only QtWarningMsg messages whose category is exactly that string and whose text starts with "Subscription string not handled". Everything else goes to the handler returned by qInstallMessageHandler, and that return value is never null, so forwarding is always possible. The filter must guard against a null category. A test should check that this warning is swallowed, and that other warnings in the same category still get through.